When two runs are compared and the opponent's configuration changed between them, the speed signal still judges the anchor by its speed relative to that opponent. The judgment then reflects the opponent, not the anchor. The anchor's own speed should be judged in that case, and the text report should say which opponent field changed and why.

Today `speed_lines` always ends with the claim that the speed relative to the opponents cancels the machine's load, which slows both engines of a game alike. That only holds while the opponent is the same in both runs. If, say, the opponent turns off NNUE, the relative speed moves even though the anchor did not change, and we call that a change in the anchor. The fix belongs upstream. `compare_runs` works out which performance-relevant opponent fields changed, and it passes them to `compute_comparison_signals`, which then judges the anchor's own same-hardware speed. The report keeps that list so the text can explain the switch.

In the renderer, when `opponent_changes` is non-empty I print the changed fields joined by ", ". That needs fmt/ranges.h. The line says that the anchor's own speed is judged, and the load-cancelling sentence is left out. The text test should check for the exact new line, naming the field and the anchor. It should also check that the "cancels the machine's load" wording does not appear.